Exporting a long list to Excel or to a file first copies every row of the list's dataset into memory, and only after that writes the workbook. On large lists this wastes memory and time. The rows should go straight from the dataset into the workbook as they are read. Stopping the export partway must leave no file behind and must not overwrite a file that was already there. The Text export can stay as it is.

Right now ExportColumnList::gather walks the dataset and builds every row into a Gathered table. TfrmSetupExpUXls::runExport then hands that whole table to writeExcel, writeText or writeFile. Because the xlsx writer can already pull rows through a callback that returns a RowStep, the full copy is not needed for Excel and file output. I'll add a Reader next to gather. It takes the same column selection, with the same refusal messages for an invalid field or a duplicate title (compared in upper case), and keeps a small per-column source of field index, or -1 for the record number, plus the cell type. Its next() disables the dataset's controls and calls first() on the first call and next() after that. It returns End at eof or when the dataset is inactive, and Stop when the stop callback says so. The destructor re-enables controls only if the reader has started. Reader is non-copyable, handed out as a unique_ptr, and holds a reference to the dataset.

On the form side I'll pull the stop lambda out so that gatherRows and the new reader path share it. writeRows will call writeXlsx with reader->next. Text export keeps gathering. A test should check that a stop after zero or after three rows returns false with no error, leaves the earlier file's bytes untouched, and leaves no ".part" file behind.